The column table export should carry each scan's columns over its whole fit range. For the scan fitted from 6.2 to 6.6 cm in steps of 0.01, every radius should appear, the last one exactly at the right limit. Otherwise the exported table misses data.

The column table test already checks single cells and that rows beyond a scan's fit range are zero. It does not check how many rows a scan fills or where they stop. A radius grid built by adding 0.01 over and over from 6.2 can drift in floating point. The count of points, or the last one, can then come out one short of or past 6.6. That probably happens in the export, so the right-limit row is at risk.

I count the filled rows from the top until column 3, the radius, reads zero. I compare that count with the rounded span divided by the step, plus one, so the expected count does not depend on the same drift. The last filled row should sit at 6.6 within 1e-4 and hold 0.3 in column 4. The check guards against the count being zero before it indexes that last row. The export code itself still needs a look to see how it builds the grid.